When a structure has several short periods close together, as on a code's 6 s spectrum axis, the response spectrum chart prints a number beside each of the first three modes' dots even when the dots sit a pixel or two apart. The digits pile on top of each other and none can be read. Only draw a mode's number where it has room beside the numbers already drawn. The dots and the lines down to the axis stay for every mode.

Today DrawSpectrumChart loops over data.modes and draws each mode's vertical line from its value down to zero and its marker. The marker gets a label whenever j < kNumberedModes, which is three. The decision looks only at the mode's index and never at where the dot lands on the canvas. The longest mode may stand far to the right while modes 2, 3 and more stand almost on top of each other, and then their labels overlap. Lowering kNumberedModes or squeezing the font would not fix that, because the crowding depends on the axis range and the chart width, not on how many modes there are.

I'll find each mode's pixel column with frame.Pixel(m.Period, m.Value).x. I keep the columns of the modes already numbered, and a mode gets its number only if it is among the first kNumberedModes and lies at least kLabelSpacing (14 px) from every one of them. The rule is greedy in mode order, so mode 1 always keeps its number. A later mode yields to an earlier one, never the other way round. Marks and lines are drawn for every mode as before. std::abs needs <cstdlib>. A test should build a spectrum with mode 1 at 1.2 s and four modes between 0.095 and 0.110 s. It should record the text calls and check that only "1" and "2" appear: 3 is crowded out by 2, and 4 is beyond the count.